The 1977 and 1978 federal tax is wrong whenever the items of tax preference matter. Wages and unemployment compensation are counted as preferences, which wrongly shrinks earned taxable income under the maximum tax. A non-itemizer's capital gain deduction is not counted at all. The add-on minimum tax falls on the capital gain deduction in 1978, when it should not. The marginal rate ignores the add-on offset for gain-only filers. These errors distort federal results and the state figures built on federal preferences, such as Maryland's 1977 addition. I also want the 1983–1986 alternative-tax itemized deductions covered by tests.

In `preferences()` the 1977–1978 branch only runs after the early return for non-itemizers (`c[F::cded] <= 0`). A non-itemizer with a long-term gain therefore ends up with `F::pref` at zero, even though the capital gain deduction is the main preference of those years. Inside the branch the sum also adds `data[U::wages]` and `data[U::ui]`. Wages are earned income and unemployment compensation is not taxed before 1979, so neither is a preference. Because `F::pref` reduces earned taxable income in the maximum tax, an ordinary wage earner's wages are subtracted from their own earned income, and the 50 percent ceiling is lost. The excess itemized deduction also reads `data[U::casu]` rather than the casualty figure after its floors, `w.casu`. It is not kept non-negative after the cap at 40 percent of AGI, which can go negative when AGI does.

I want to restructure the branch. Only the excess itemized deduction should depend on itemizing. The capital gain deduction, `cgdist`, `taxpref` and the three `prefadj` slots should always form `F::pref`, and wages and ui should go. The add-on minimum tax needs a separate base. In 1977 every preference bears it. In 1978 the capital gain deduction of a sale after October 31 is exempt. The code treats every 1978 gain as such a sale, since its deduction is 60 percent, so the 1978 base is the non-gain items only. I'll keep that base in a new `addpref` field on `Law79` instead of redefining `F::pref`. The maximum tax still needs the full preference total in 1978.

The alternative was to subtract the capital gain deduction inside the add-on routine when the year is 1978. That would scatter the year rule across two places. Computing both totals where the preferences are defined keeps the rule in one spot. The post-1978 path should behave as before: the early return moves below the 1978 branch, and the 1979-and-later lines stay as they are.

`mr_addon` currently tests `data[U::taxpref] > c[F::offset]`, which is only the raw input slot. A gain-only filer never meets it, so the rate ignores that the offset is half the tax. I'll pass in the preferences that actually bear the tax. The call site and the add-on computation itself still need a look so that both use `addpref`. The state code that adds half of the federal preferences above 10000 per taxpayer, which is Maryland in 1977, probably reads `F::pref`. Dropping wages should fix its AGI.

The tests should pin several cases. A 1977 itemizer with wages only has zero preference and a maximum tax of 48915. Unemployment compensation changes nothing. The 1978 zero-bracket boundary should sit at 2150 against 2250 of mortgage. A 1977 non-itemizer with a 40000 gain has preference 20000, gets no maximum tax, and pays the alternative gains tax plus an add-on of 407.925. Itemized deductions above 60 percent of AGI should yield `exded`, reduce `eti`, and give `calt` 2. For the add-on itself: a 1977 gain of 200000 gives preference 100000 and an add-on of 11170.91, and the same gain in 1978 gives zero add-on. The itemized-deduction preference bears 1500 in both years. The 1977 gain case should also fix the rate at 0.925 times the 69 percent bracket.

Separately, I want tests for the 1983–1986 alternative tax on a 1984 itemizer. Alternative-tax income should allow mortgage interest, casualty above its floors, and medical above 10 percent of AGI, but not taxes, giving `alminy` 190000 and a tax of 32000. Whether the current alternative-tax code already matches this still needs checking when I run them.